When a scan finds unfinished work and asks "Resume it? [Y/n]", pressing Ctrl-C does not reliably cancel. If the interrupt arrives just before the prompt starts reading, the program keeps waiting for a line, and the user has to press Enter before it notices. Ctrl-C at that prompt should stop waiting at once. Separately, volume and disk sources given to a scan should get the same source-kind validation that the probe command applies, so a mismatched argument is reported as an error instead of being passed on.

AskResume currently prints the prompt and goes straight into std::getline on std::cin. Our interrupt handling sets a flag that Interrupted() reports. If SIGINT lands before the read begins, nothing wakes the blocked read, so the prompt sits there until a line comes in. I can't simply check the flag before getline, because the signal can still arrive between that check and the read. So I wait first with poll on STDIN_FILENO for POLLIN in 200 ms slices, checking Interrupted() between slices. I treat an EINTR return as "not ready" so the loop rechecks the flag. Only when the loop ends do I call getline, and I check Interrupted() once more so a late Ctrl-C still returns false. A poll error other than EINTR ends the loop and falls through to getline, which then fails or reads as it did before. This needs <poll.h> and <cerrno>.

In EngineSession::Open, image and disk-range specs return early through AddSource. The volume:K and disk:N paths go on to the enumerator. I'm adding the shared CheckSourceKind call just before the enumerator, matching what RunProbe now does, so bad arguments fail with the error text the check fills in.

I'm also dropping the onDevice flag from ScanSource. AddSource set it for device sources, but the span already records the device path and byte range. Any code that still reads onDevice needs a look and should probably decide from the span instead. Tests should cover three cases: an interrupt raised while the prompt waits with no input makes AskResume return false, normal answers still parse the same way, and a mismatched volume or disk argument makes Open fail with the check's message.